The results table compares heap held per device in the 100-machine fleet against a plain socket only as a ratio. The "≤ 40 KiB per device" target is really about the extra memory a device costs on top of what a bare socket already holds, and a ratio does not show that. I want a row that reports that overhead directly in bytes, so we can judge it against the target. The existing ratio row should stay.

Today every row in `rows` runs through the same path in `TableReporter::Finalize`. The measured and baseline figures are looked up, and when both exist and the baseline is positive, the Ratio column shows `measured / baseline` with a "×". Otherwise it shows "—". That suits "≤ 2×" style targets. For heap per link, though, the useful number is how many bytes BM_Fleet holds per device beyond BM_PlainSockets. I could add a separate table or a second kind of reporter. Since the row struct already names both figures, a per-row flag is smaller: `beyondBaseline`, defaulting to false, so every existing row keeps its ratio behaviour unchanged. When the flag is set, I replace the measured value with `measured - baseline`. The row still formats through `cell(row.measured, ...)`, so it keeps the Bytes unit, and the Ratio column stays "—".

Edge cases: if either figure is missing, the difference becomes nullopt and the cell shows whatever `cell` prints for a missing value. No positivity check on the baseline is needed, because subtraction does not divide. The difference can come out negative if the fleet somehow holds less, and the formatter probably needs a look to confirm it prints a sign sensibly. `measured` has to lose its const for this. A test should pin down that a flagged row prints the byte difference with a dash for the ratio, and that unflagged rows are unchanged.